Opening an embedded object reads its block chain without checking it first. If the chain is damaged, for example a block that links back to itself or to an earlier block, the reader can loop or wander through the file. A length field read from the object can also ask for far more bytes than the chain holds, and the reader goes past the chain's end to get them.

Wanted: a damaged or released chain is refused before loading and reported as the file's fault, with the same codes a release already gives. A read never returns more bytes than the object's chain holds.

Today `stream_start` only positions the store: it sets `current_block`, `first_block` and `offset`. The object-open path then calls `LoadFromStream`, which pulls bytes through `STREAMGET`. Nothing on that path checks the chain, and nothing bounds how much `STREAMGET` will hand out. The library, reading a length from the object itself, decides how far to go. A loop in the links or a large length field therefore drives the reader well past the object, or around and around.

The check I need already exists twice, inline. `OLESTOREFREECHAIN` and `copy_chain` each walk the chain before changing anything. Every link must be in the file, the count must stay below `next_block`, no block may carry `kLinkFreed`, and `kLinkFirst` may sit on the first block only. Rather than write a third copy for reading, I'll lift that walk into one `check_chain` that reports the block count and the last block. The free and copy paths then call it. In `copy_chain` this also removes the second pass's setup: the `in.release()` and the reset of `block` and `steps` are no longer needed, because the check uses its own pin. In the free path I take the working `Pin` only after the check.

For reading I'll add `stream_start_read`. It positions the stream like `stream_start`, checks the chain, and records in a new `left` field on `OLESTORE` what the chain can hold: blocks times (`block_size` − 4). That figure is capacity, not the object's exact size, since the last block may be partly filled. It is still the right bound against running off the chain. `STREAMGET` refuses any request larger than `left`, returning 0 and reading nothing, and subtracts what it hands out. The all-or-nothing refusal suits a loader that treats a short read as failure. Plain `stream_start` sets `left` to 0, so a stream positioned for writing reads nothing. I'll say so in its header comment.

The open path in the other file switches to `stream_start_read` and loads only when it returns 0. Its result becomes the error when the object fails to open, so a broken chain reports 72 or 71 instead of the generic cannot-open message. The retry with "Static" calls `stream_start_read` again to reset position and `left`. Ignoring its result there is reasonable because the same chain has just passed. `OLEWAIT` moves inside the success branch.

Other callers of `stream_start` that read must move too. The test helper and the reorganizing test read through `STREAMGET`, and with `left` at 0 they would get nothing. Anything else that reads after `stream_start` probably needs the same switch; I'll search for it.

A test should pin down several cases. A first block linking to itself, marked first, must be refused with 72. A later block linking back to the first must also give 72. The count bound catches this, since the first block seen again still passes the first-mark test. An object whose picture length is patched to 0xFFFFFFFF must fail with `kCantOpenOleObject`, because the chain itself is sound and only the reader's bound stops it. Finally, the untouched object must still load with no error, and the reorganizing test should assert that `stream_start_read` returns 0.